Folding or unfolding a heading is handled entirely inside the note window's method. That means it cannot be tested without a window. The fold logic should be reachable and testable on its own, like the other row commands, with the window's behaviour unchanged.

Today CCheckWnd::ToggleHeadingFold does all the work itself. It bails out if settings_.hideHeadingRows is set or the heading index is out of range. Otherwise it flips kHeadingFolded in content_.headingAttributes, and when the heading row is valid it sets or clears the 2 bit of the status digit at position 7, keeping the digit's other bits. Then it repaints. None of this needs the window except the repaint and the settings flag. The other row commands already live in the varnel namespace and take NoteContent, so this belongs there too.

I'll make a free ToggleHeadingFold that takes content, heading, headingRow and hideHeadingRows. It returns whether anything changed, and the window repaints only on true. I'll use a bool rather than RowCommandResult because the only effect is a repaint. I'll also declare it in the row-commands header next to the other heading-level commands. A test should cover several cases. Status "00000005" must become "00000007" and return to "00000005" when toggled twice, with the attribute bit following each time. The call must return false when heading rows are hidden, and false for an out-of-range heading with a -1 row.